Every frame the window shows is drawn whole, even when little has changed. When the list or grid of a big folder is scrolled by the wheel, most of the picture only moves, yet every pixel is rendered again and the whole window surface is pushed to the screen. This makes scrolling cost far more UI-thread time than it should. The window should redraw only what actually changed, move pixels that only scrolled, and push only the changed areas. The result must stay pixel-identical to a full redraw. The frame trace benchmarks read should also report how many pixels each frame drew, so the gain can be measured.

Right now `present` has one shortcut. If the scene's commands and the logical size match the frame shown last (kept in `shown_`), it returns without drawing. Any other frame is rendered whole with `render_scene_argb`. In the direct case it goes straight into the locked window surface. When the surface format or size differs, it goes into a fresh ARGB surface of logical size, which is created every frame and then blitted scaled. After that, `SDL_UpdateWindowSurface` pushes everything. A wheel step in a long list changes nearly every command's position, so the equality shortcut never fires and we pay for a full render each time.

The renderer side now provides `FrameRepainter`. It keeps the last frame's scene for one buffer, moves pixels where a scrolled viewport shifted by whole pixels, redraws only what differs, and returns the changed rectangles plus a count of drawn pixels. It promises output identical to `render_scene_argb`. The window should use it instead of the command-vector comparison. When nothing changed, `changed` comes back empty. That covers the old "listed again unchanged" case for free, so `Shown` and `shown_` can go.

The repainter only helps if the buffer still holds what it drew last. In the direct case that buffer is the window surface. So I keep the last `SDL_Surface*` in `surface_` and call `forget` when SDL hands back a different one, since a new surface holds nothing we drew. `draw` itself falls back to a full draw when the data pointer, size, stride or background differ. The explicit forget is a cheap extra guard for a new surface whose pixels might be allocated at the same address. In the scaled case the logical frame must persist between frames, so `frame_` becomes a member. It is recreated, with a `forget`, only when it is missing or the logical size changes. I set its blend mode to none once, at creation. Entering the direct path drops `frame_`, so returning to the scaled path later starts fresh. Exposure and resize still arrive through `forget_shown`, which now forgets the repainter and so forces a whole frame.

For pushing pixels, the direct path turns the changed `PixelRect`s into `SDL_Rect`s and calls `SDL_UpdateWindowSurfaceRects`, so only the changed areas reach the screen. The scaled path can't map logical rectangles onto scaled ones exactly, because of filtering at the edges. So it blits the whole logical frame and updates the whole surface, and still skips the blit entirely when nothing changed. One edge case: if locking the surface fails in the direct path, I return without drawing. If creating the frame fails, I return after having already forgotten, so the next frame redraws whole.

`FrameTrace::frame_shown` gains the drawn-pixel count as a third field. The line buffer grows from 64 to 96 bytes so the extra integer fits. Benchmarks that parse the trace probably need a look, so they accept or use the third column. The trace is written only when a frame was actually shown, which is unchanged.

Tests should pin that drawing over the previous frame gives the same bytes as a whole render across a run of wheel steps with a hover change; the file view bench's wheel mode already checks this. They should also check that an unchanged scene yields no changed rects and no trace line, and that `forget` or a new surface produces a whole-frame repaint.